Moving a phrase left or right from the phrase menu can change what plays. When the playing phrase, or the phrase next to it, moves, the processor keeps playing the old slot, which now holds a different phrase. A move should only reorder phrases. The playing phrase and the edited phrase should stay the same and show up at their new places.

Today, Move Left and Move Right call commands.movePhrase (slot, direction). If slot is the edited phrase, they then select (slot + direction). That only covers the edited phrase when it is the one being moved, and going through select probably also asks the processor to play it, so the move becomes a choice of what plays. Two cases are broken. The playing phrase is never followed. The edited phrase is missed when it is the neighbour that gets swapped into its place.

I'll treat the move as a swap between slot and neighbour, using a small mapping that sends each of the two slots to the other. Before the move, I read getRequestedPhrase, and after a successful move I re-request it only if its slot changed. If the edited phrase's slot changed, I call setEditedPhrase and tell listeners through a new editedPhraseMoved callback. A click would mean "pick and play", so the editor needs a separate listener override that only changes what is shown. A test should move the edited phrase while it is not playing, then the playing phrase itself, then its neighbour onto it. Each time, the playing phrase's name should stay the same, its slot should follow, the edited phrase should follow, and each move should remain one undo step.